Every window and dialog exposes a public handler named FormShow, which fits neither the project's lower-camel handler names (okClicked, titleListClicked) nor what the method does. Readers and tests should see a name that says it prepares the form each time it is shown.

Each dialog's showEvent calls FormShow. Most do so only for non-spontaneous shows. MainWindow calls it once, guarded by m_shownOnce, and RecordsWindow calls it on every show. The method is public, so tests and the benchmark call it directly before driving the dialog without exec(). In this test file, the WrongAnswerDialog and RunEndDialog lambdas call it to build controls before reading messageField or pressing buttons. The name is odd next to the rest of the interface, so I am renaming it to prepareToShow everywhere. That means every header, every implementation, every showEvent caller, the benchmark, and this test.

The rename only changes names, not behaviour. Each showEvent keeps its existing guard and call order. While I am in the same area, I am also renaming a few other oddly named handlers: PresetClick becomes presetClicked and SwitchClick becomes switchClicked. Their callers probably need a look too. The tests need no new assertions. They should still compile and pass with the same messageField checks as before.